An archive of repository objects can be cut short or have a byte changed and still read back as if nothing were wrong. Records have no fixed size, and any byte may start a name, so a truncated or altered file usually yields a plausible but wrong list of records. The reader should refuse any such file with an ArchiveError. Archives written in the current format must still be read. Writers get one extra step: they must finish the archive before closing the file. Downgrade files keep their format, and an empty file still reads as no records.

Today an archive starts with "SMRPARC" and a format byte of 2. Each record follows: type, number, parent type and parent number as big-endian uint32, then the name as a string. Nothing marks the end. If the file is cut at a record boundary, the reader returns fewer records and reports no error. If a byte inside a name or a number changes, it reads back a different object. The existing ForeignOrDamagedFilesAreRefused test covers foreign headers and some damage, but it cannot cover this, because the layout has nothing to check against.

I am adding format 3, which puts a trailer after the last record: the number of records, then the CRC-32 of every byte before the CRC, both as uint32. The CRC is the IEEE 802.3 one that zlib computes. A count alone would catch truncation but not a changed byte. A checksum per record would cost more bytes and give no extra protection, since the archive is read whole. Counting records from the end also needs an explicit end, so ARpArchive gets a Finish step that writes the trailer. Any WriteObject after Finish throws ArchiveError, so no record can land after the trailer. kFormat becomes 3, and format 2 stays readable as kUncheckedFormat. Downgrade files stay at format 1 with no trailer.

The checksum gets its own small unit in Utility, with an incremental Update that starts from 0. Its test pins the standard check value, 0xCBF43926 for "123456789". It also checks that updating with "1234" and then "56789" gives the same value, and that empty input gives 0. The incremental form lets the writer keep a running CRC as bytes go to the AFile, with no need to buffer them.

Every existing test that writes an archive now has to call archive.Finish() before file.Close(). Without it the file is an unfinished format-3 archive, and the reader refuses it. The same applies to callers elsewhere, such as the command that builds an archive into memory before writing it whole. Those callers still need a look.

The new tests need to pin down three things. First, a hand-written archive with a database "DW" (3023:1) and a table "Orders" (3001:7) under it, and a trailer whose CRC was worked out apart from this code, must read back. The same records under format byte 2 with no trailer must read back too. The writer, run against an in-memory AFile, must produce exactly those checked bytes. Second, a trailer whose count disagrees with the records must be refused even when its CRC matches, so the reader really compares the count and does not rely on the checksum alone. Third, every single-bit flip of a real three-record archive must be refused. That archive includes a non-ASCII name.

The bit-flip test is stricter than it looks. Flipping the low bit of the format byte turns 3 into 2, so the reader must not accept the trailer bytes as part of an unchecked archive. Likewise, every truncation from one byte up to one short of the full length must throw. The empty file is the one exception, because a downgrade file may hold no records, and it must still read as an empty list.